Gradients whose stops share a ratio render wrongly. Today the ramp treats a stop on the same ratio as the one before as painting nothing, so a run of equal stops hides colours. The player instead gives each such stop its own ratio step, and our fills should match it.

At present the ramp builder in FineRamp skips any pair with `b.Ratio <= a.Ratio`. That means equal ratios only leave a hard edge, and every stop between the first and the last in a run of equal stops is lost. The header note for GradientRamp describes this too: a falling stop is dropped, and equal ratios stay as hard edges. The player behaves differently. A stop whose ratio equals the previous one takes the next ratio step on its own, so each colour in the run shows for one step. I am splitting the equality case out. It paints `b.Color` from `filled + 1` through `filled + Steps`, clamped to `255 * Steps`, and then advances `filled`. A falling ratio still paints nothing. I am not folding the equal case into the interpolation, because that would divide by zero at `b.Ratio - a.Ratio`.

The header comment for GradientRamp has to be reworded to state the new rule. A test should build three stops on one ratio and check that each colour fills exactly one step after the edge. It should also cover clamping when the run sits at ratio 255, and check that a falling stop still contributes nothing.